Building the edge prefix tree in the third pass over the string database is too slow and memory-hungry on large inputs. Every string pays a hash lookup for each frequent pair it holds. Every step of every insertion walks a sibling list and allocates a scratch array. The tree ends up as scattered individually allocated nodes, and the pair matrix stays alive after the pass although nothing later needs it. I want the pass to produce the same tree, with the same counts, ascending children and root-child occurrence chains, but faster and in less memory.

Today buildEdgeTree makes a root with newTreeRoot and feeds each string's transaction to insertTransaction. At every step that function copies the current node's children into a freshly allocated array by walking nextSibling, binary-searches it, and then either bumps a count or splices in a new node allocated with new. That costs an allocation and a linear walk per step, plus one heap node per tree node. makeEdgeTransaction tests pairMatrix for each pair in the string and then looks the edgeId up in edgeIndex, so the hash lookups repeat for every string.

I want to pay the edgeId lookup once per frequent pair. makeEdgeIdMatrix fills an f×f int array, indexed with size_t so f*f does not overflow int, with the edgeId or -1. makeEdgeTransaction then reads one row per list item. I build it from frequentItems[a] and frequentItems[b], which should match the list[i], list[j] the old code used, since those map back through frequentIndex. For the tree itself, I do not patch the incremental insert. I plan to gather all transactions into a store and build the tree in one go, as treeNodeCount nodes in pre-order. Children then follow one another's subtrees, and firstChild, nextSibling and childCount become derived rather than stored. That makes insertTransaction and newTreeRoot obsolete, so the header drops them. Once the edge id matrix exists, the pair matrix can be freed inside buildEdgeTree. I still need to check that nothing after this pass reads it.

Empty transactions must still count toward the root (count stringCount) while adding no nodes. An f of zero needs a look at how newArray treats a zero size. Tests should pin down several things: ascending child order whatever the insertion order, the pre-order layout (each child at the expected position, ending at subtreeEnd), child counts never above the parent's, treeNodeCount, and weighted appends summing their weights. Callers and the search code that walked firstChild and nextSibling fields probably need moving to the new accessors.